The convolver test file has drifted from the project's formatting style. Several short lambdas are split across two lines, with the opening brace of the body dropped onto its own line. This happens in the gtest name generators for the single-tap, noise-response and oracle-noise suites, and in the sample selector passed to worstErrorAgainstDirect. There is also a stray double blank line between helpers. Other test and tool sources are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged and later diffs carry only real changes.

The file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P and passes a name-generator lambda to each one. Those lambdas return strings such as "lags_" or "taps_" joined with the two lag or length fields. Today each sits as a bare lambda header on one line, with the braced body on the next, indented to the argument column. The predicate lambda in ConvolverWithBody, which picks sample indices by n % 256 and n % 61, is split the same way. This layout is what the formatter produces under a setting that breaks before a lambda body. The other files touched alongside this one show the style the project is settling on. Lambda bodies open on the same line, as with the step lambda in the cost measurement, and there is a space before call parentheses. So this file is simply out of step.

The fix is whitespace only. I join each lambda's brace onto its header line so the body reads as one expression, and I remove the extra blank line after singleTap. I could instead wrap the long name generators so they stay under a column limit. But the sibling changes favour keeping short lambdas on one line, and hand-wrapping would just be undone by the next formatter run. I leave the call-paren spacing alone here because this file already uses "f (x)" throughout, as in std::to_string (info.param.lagA) and test::testNoise (...).

I need to keep the edit free of token changes. The generated test names must stay byte-identical: lags_767_1000, taps_200_256 and the rest. Test filters and any CI references depend on those names. The predicate's boundaries also stay exactly as they are: n % 256 <= 1, >= 254, and n % 61 == 0. Changing them would shift which samples are checked at partition handovers. The TapCase and LengthCase values and the printf format stay as they are.

No new tests are needed, since behaviour cannot change. What I want to confirm is that the file compiles, that the suite lists the same test names as before, and that the formatter reports no further changes to this file. It is also worth a look at whether the formatter configuration itself needs its lambda-brace setting updated to match. Without that, the next run could reintroduce the split, but that is a matter for the config rather than this file.